Saving a state file that is a symbolic link, as dotfile managers keep them, turns it into a plain file, so the link is lost. Saves killed before they finish also leave temporary files piling up beside the state file. Saves should keep the link and clean up after killed saves.

Right now SaveStateFile takes path.parent_path() as its folder and probably writes a temporary file there, then renames it onto path. That rename replaces the link itself rather than the file behind it. A save killed before its rename leaves its temporary file behind for good. I resolve the link chain myself with lstat and readlink, up to 40 hops, and read relative targets from the link's folder. I do not use std::filesystem::canonical, because it fails on a dangling link, and a link to a file not yet written has to work: ENOENT ends the walk. The temporary file then goes in the target's folder, so the rename stays inside that folder.

Before writing, I remove leftovers. A file counts only if its name is the state file's name, then kTemporarySuffix, then exactly six letters or digits. It must also be a regular file owned by geteuid(). It is removed only if a non-blocking flock succeeds. So each save has to hold flock on its own temporary file until it renames it. I expose the suffix in the header so tests can build these names. Tests should check that a save through a link keeps the link and updates its target, including relative and dangling links. They should also check that a stale temporary file is removed, while one locked by another process and names that do not match are kept.